Saving a file from the application gives too little control. The save chooser cannot open on a particular folder with a filter already selected. It does not report which filter the user picked, and a name typed without an extension stays without one, so callers cannot tell what format the user wanted. A second problem affects every message box: its buttons show in whatever language Qt's translations give, often English, while the rest of the interface is Spanish. The save chooser should support these things, test hosts should be able to script it, and the buttons should always read in Spanish.

Today the only save chooser is `ElegirArchivoGuardar`. In the Qt host it calls `QFileDialog::getSaveFileName` with a title, a starting file and one filter string. The call as made here passes no selected filter, so it cannot select a filter at the start or tell me which filter the user left selected, and the static call cannot add a default suffix. Separately, `QtHost::MsgBox` maps the requested buttons onto Qt standard buttons and sets them with `setStandardButtons`. Their labels therefore come from Qt's translation. If no Spanish translation is loaded, the user sees "OK" and "Cancel".

For the chooser I want a request object passed by reference: title, starting folder, a list of filters, the preselected filter and the default suffix. The chosen filter can then be written back into the same object, and I avoid growing `ElegirArchivoGuardar`'s signature and touching its callers. I make it a virtual on `Host` with a default body rather than a pure virtual, so hosts that don't care still compile. The default joins the filters with ";;" and falls back to the plain chooser. The Qt host needs a real `QFileDialog` instance in `AcceptSave` mode, because only an instance gives `selectNameFilter`, `setDefaultSuffix` and `selectedNameFilter`. In save mode it asks before the user picks an existing file, which matches what the header promises.

Edge cases: an empty preselected filter must not call `selectNameFilter`. A rejected dialog, or an accepted one with no selected files, returns empty text and leaves `filtroElegido` untouched. The filter is only written back on success. For the buttons, after `setStandardButtons` I set each button's text from its VB response code through a small switch: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí and No. The button pointer comes from a standard button I just set, so it should not be null. An unknown code yields empty text, so the switch must cover every response the button table can produce.

The scripted host also has to override the new call. It should record each request, hand back a scripted chosen filter if one is queued, and pop a scripted file name or count a missing answer. Its `limpiar` must clear the recorded requests. Tests should check that a caller's request reaches the scripted host intact, that a queued filter comes back to the caller, and that cancelling returns empty. The Spanish button labels probably need a look in a Qt test that inspects the box's buttons.